Keyword case style today exists only as its own code rule, AbapKeywords. It cannot be chosen alongside a literals rule, and it mixes two separate questions: how code is told apart from literals and comments, and which words take the chosen case. These should be independent settings, so each can be picked on its own.

Right now CodeRule has three values: FirstQuote, AbapLiterals and AbapKeywords. ConvertText switches on that one enum to pick RecaseCopy, the literal-aware scanner, or the keyword styler. ConvertInPlace picks CodeScanner or KeywordStyle the same way. So "keywords only" is wired in as a third way of finding code, when it really is a choice of which words to recase. I'm moving it into a separate CaseStyle field on TextRules, with AllCode as the default. When the style is Keywords, conversion goes to KeywordStyle whatever the code rule says, since the keyword styler knows ABAP literals on its own. Otherwise the code rule decides as before.

Every caller that built rules with AbapKeywords has to pass AbapLiterals plus CaseStyle::Keywords instead. That includes the fuzzer, the timing tool and the tests. This test loops over the upper and lower choices crossed with the AllCode and Keywords styles. It must still pin down that in-place conversion equals line-by-line conversion for each pair, including whether the text changed.